The propose and supply commands still load vessel trees through the old vessel-tree "formats" reader. That reader is being reorganised into a file-oriented module alongside the host file helpers. Both commands should load trees through it, with tree loading behaving exactly as it does today.

Right now `ProposeCommand::Run` reads the organ image with `HostFiles::ReadImage`. It creates a `VesselTreeData` and fills slot 0 with `VesselTreeFormats::Read(treeFile)`. When `couinaud` is set, it also reads the margin image. `SupplyCommand::Run` loads its tree the same way. Once the reader lives under its new file-oriented name, these includes and calls are the only things tying the commands to the old header. So I switch the include and the `Read` call in both commands and leave the surrounding logic alone: organ loading, margin handling and the generator's try block.

I could keep a forwarding header under the old name, but then two names would refer to one reader and later code would drift between them. A clean switch is simpler. I still need to check that the renamed `Read` takes the same path argument and returns what `SetVesselTreeData` expects. I also need to search the project for any other remaining references to the old name. A test should pin down that propose and supply, given the same tree file, load an identical tree and produce unchanged output.